When the host reports where the last bar started, its figure comes from floating-point arithmetic and can be a tiny bit early or late. Today that rounding can shift a bar-quantized sequence by a step, or even by a whole bar. A two-bar pattern that starts on a downbeat then no longer has step 0 on the host's downbeats. The pattern should follow the host's bar lines whichever way the reported figure is off, including after a change of meter.

In readTransport the processor takes the host's ppq of the last bar start, converts it to sixteenths, and passes it with the bar length to barGridOffset. That function reduces the bar start modulo the bar length. If the offset is essentially zero, or essentially a full bar (within 1e-6 either way), it returns 0. Otherwise it returns the raw offset. A figure a hair late lands just above zero and is zeroed. A figure a hair early gives a remainder just under a full bar, which is also treated as zero. Yet the clamp is 1e-6 sixteenths, and a figure off by 1e-6 quarters is 4e-6 sixteenths, so it escapes the clamp even at the bar grid itself. It is also at every other line: after a meter change the real offset is a whole number of steps, and a tiny error leaves it slightly off that line. Downstream, probably through flooring, that small error can move the pattern by a step or by a bar.

Before reducing, I'll snap the bar start to the nearest thirty-second line, which is finer than a step. I only snap when the distance is within one sample's worth of sixteenths, computed as bpm / 15 / sampleRate. Using a sample as the tolerance ties it to what the processor can actually resolve, and real offsets that sit between lines stay untouched. The existing 1e-6 clamp stays as the last guard. The tests should set the error to ±1e-6 quarters in 4/4 and after a 4/4-to-3/4 change, and check for step 0, then 16, then 0 on successive downbeats.